The optimize-mode setting is a bare integer. Code and tests compare it against 0, 1, 4 and so on, so a reader has to remember that 0 means length or weighted optimization and 4 means defect sawing. It is easy to pass a wrong number without anyone noticing. The setting should become a typed mode with named values so that mode checks read clearly. The order-list tests still need to compile against the typed setting and cover the same cases as before, including an out-of-range mode, which must still produce empty lists.

Today the order-list tests write plain integers into ws.settings.OptimizeMode. Three table-driven tests assign c.mode from their case tables, and three other tests assign the literals 0, 4 and 9 directly. The last test assigns 9, a value outside the documented 0–4 range, to check that BuildOrderLists then takes no fixed, variable or uncut entries and leaves OrderedGradeLimit at 1. All of this depends on the setting accepting an int implicitly.

I am making the setting a scoped enumeration, OptimizeMode, with named values such as kLength, kValue and kDefectSawing. The other call sites change with it. The settings log casts the mode to int32_t before printing it with %d. The order-list log compares against kDefectSawing instead of 4. The mark conversion checks kDefectSawing instead of 4. A scoped enum does not convert from int implicitly, so every assignment in these tests stops compiling until I update it.

Where a test sets one fixed mode, I use the named enumerator: kLength for the row/column test and kDefectSawing for the defect-sawing test. That is the readability gain this change exists for. I leave the case tables' mode fields as integers and cast them at the assignment. The other option is to retype those fields as the enum, but SCOPED_TRACE(c.mode) in the weights test prints the mode, and an int prints as a readable number without extra printing support for the enum. Keeping the tables as ints also leaves the many table literals alone. The cost is a cast in three places, which is acceptable in test code.

The edge case is mode 9. No enumerator covers it, and I want to keep that test, because out-of-range input must keep producing empty lists. A static_cast from 9 is well defined as long as the enum's underlying type is fixed. A scoped enum defaults to int, so this should hold, but I should confirm the declaration does not narrow the type. The ResultsLog tests need the same update from 0, 1 and 4 to named values. They also move PieceCount and PieceList from ws.plan to ws.cut, which is a separate change riding along.

The tests should keep pinning exactly what they pinned before. Fixed and variable rows are taken only when every condition holds for the given mode. Weights follow the mode. Defect sawing takes only variable rows with weight zero. Every call starts from empty lists, and an unknown mode yields zero entries with OrderedGradeLimit of 1. No expectation should change; only the way the mode is written does.